Runs now hold finished JPEGs back and name them in groups so that one folder sync covers several files. That matters on drives where every sync is slow. The kill tests never reach that state: no kill lands while several JPEGs are written but not yet named. The tests also never check that a file named in the list or the log really sits under that name with its own picture. I want kill coverage on a drive with slow syncs that shows no picture is lost and nothing is reported before its group is committed.

Today `killSeries` kills `pellora-cli --delete` at random moments. After each kill it audits the output with the picture ledger for lost, truncated and stranger files, checks that no JPEG holds a list line (`jpegsHolding(kListArrow) == 0`), counts sources that are both a TGA and a JPEG as the commit-to-delete window, and adds up swept temporaries and reservations. It checks what is on disk. It never compares that with what the run said. A run that printed "a.tga → sshot001.jpg" before the rename and folder sync had happened would pass all of these checks, as long as the next run cleaned up afterwards.

That gap matters now because commits are grouped. Several JPEGs are flushed, named in turn, and the folder is synced once for all of them. So reporting and deleting must wait for the shared sync, not for each file's own rename. The unit test on the fake file system pins down the order of calls. I also want the real process, killed at real moments, to show that every claim it printed is true on disk.

I'll add a `claimedFiles` helper that reads the list written to `killed.txt` and `kavlog.txt` from the output folder, decoding the log from CP932. It returns each source and JPEG pair split on `kListArrow`. It takes whole lines only, because a kill can cut the last line short, and it drops a trailing `\r`. Either file may be missing if the kill fell early, so both reads are guarded by an existence check. For each claim I ask the ledger which source the JPEG at `out()/jpeg` shows, and require that to be the claimed source. Checking the picture is stronger than checking that a file with that name exists. A half-written file, or one that holds another source's picture, fails too. To support this, the ledger's best-PSNR search moves into its own `bestMatch` with the threshold inside it, so the audit and the new `shownBy` share one rule. `shownBy` returns empty for a path that does not exist or does not decode. The claim check runs in every kill series, including the plain and exFAT ones, not only the new one.

For the slow drive I'll add a `TEST_F(OnSlowDrive, ...)` that runs 16 kills with each output folder under `mountPoint()`. The intent is that every sync takes 20 ms, which probably comes from the fixture in `SlowDriveMount.h` and still needs a look. With syncs that slow, files should pile up waiting for the drive. The test expects all 16 kills to survive.

A pass means little if no kill ever landed inside a group. So I'll count a kill as having several waiting when `temporariesLeft()` is at least 2 after it. I'll assert that this count is above zero and print it in the summary as `kills_with_several_waiting`. Using leftover temporaries as a proxy for JPEGs written but not yet named is probably good enough, since committed files no longer carry temporary names.

Timing is random, driven by the seed. If the assertion on several waiting files ever fails, the printed seed lets the run be repeated. A failure there means the drive was not slow enough or the kills landed badly, not that a picture was lost. The message says so.